The recover command has three problems. With --quick it always scans the disk again, even when a kept quick scan or a finished deep scan of the same target could be used. When --to names an existing file rather than a folder, the error is a vague "cannot create" message. And it picks files by type with its own logic, so its choices can drift from the other commands. Recover should reuse suitable kept results, reject a file given as the destination in plain words, pass on any notes about the chosen types, and choose files the same way the rest of the CLI does.

Today ResultsForRecovery only looks at kept results when the scan is not quick and the user has not asked for a restart. It loads the kept results, casts the engine to IResumableScan, and reuses them only if EarlierScanFinished() is true. Any other case goes to ScanForResults. So a --quick recover never reuses anything, and every run pays for a fresh scan. The cause is that guard on !options.scan.quick. I want to drop it and keep only the restart check. A finished deep scan is good enough for either kind of recover. For --quick, kept results that are complete (loaded.complete) are good enough too. The cast to IResumableScan is still required in both cases. I need to check that a kept quick scan's engine passes that cast, or --quick will still fall back to rescanning.

File selection is the bigger structural problem. This file forward-declares SearchPatternOf, which is defined somewhere else, and keeps its own FoundFolders helper. It then has two paths. A filtered run goes through SearchByExtensions. An unfiltered run walks the found tree, collects the carved extensions, and searches them again so that only carved files without a file-system copy are added. That logic probably overlaps with what the list command does, and the forward declaration is fragile. I'd rather move selection into a shared CLI selection unit. One call builds the selection from the extensions and categories and returns an error string plus any notes. A second call yields each chosen record with its folder parts. RunRecover then just fills items and folders from that. I could instead keep the tree walk here and only tidy it, but then recover and list could disagree about which files count, and that is the drift this is meant to stop.

The destination check also needs work. CreateDirectories on a path that is already a regular file gives a status that StatusText turns into something unhelpful. So before calling it I check PathExists and IsDirectory, and say that a file was given, that the destination must be a folder, and that a missing one is created. The remaining create error names the path as "the folder" so it reads clearly.

Order matters here. The selection error is reported first. Next comes the destination, and the selection notes print to stderr with a "note:" prefix only once the destination is known to be usable. That way a run that fails early does not print notes before the error. After the scan or load, a non-empty results.note also goes to stderr, so the user sees, for example, that kept results were used. The cancelled-scan path and its exit code 2 stay as they are.

Other changes go with this. The new selection header and source need to exist. The list command probably should switch to the same helpers. Any other place that defines SearchPatternOf needs a look, so the old definition does not linger unused.

Tests should pin down several things. Recover --quick reuses a complete kept quick scan and a finished deep scan, but still rescans when the user asks for a restart. A destination that is an existing file exits with 1 and the new message, and nothing is scanned. An existing folder is accepted. A missing folder is created. A filtered run and an unfiltered run recover the same set of files that list reports for the same options. In particular, carved copies of file-system files must stay out.